In the options dialog, the Message, Phone List and Scheduler pages each have a ">>" button beside a "Default"/"Folder" field. Screen readers announce these buttons only by their ">>" glyph, which tells the user nothing. Each button should carry a spoken name that says what it chooses: the default folder, the default phone list, or the default schedule. That way keyboard and screen-reader users can tell them apart and use them.

Right now BuildMessage, BuildPhoneList and BuildScheduler each call AddChosen, which hands back the chooser QPushButton through the out-pointer `choose`. The button's text is ">>" or " >> ". Nothing sets an accessible name, so assistive technology probably falls back to the glyph text. The button is only used afterwards to connect its clicked signal. The fix is small. Right after AddChosen fills `choose`, I set an accessible name on it: "Choose the default folder", "Choose the default phone list" and "Choose the default schedule". This matches the "Choose the recipient" and "Choose the person" names I'm giving the similar ">>" pick buttons in the take-message and folder dialogs.

I could have put the naming inside AddChosen by deriving it from the row label. But the labels ("Folder:", "Default:") are too vague on their own, and two pages share "Default:". Naming at each call site keeps each name specific. The code already passes `choose` to connect right away, but connect only warns on a null sender, so calling it here newly assumes AddChosen always sets it. A test should open each of the three pages, find the button by its control id (kIdFolderChoose, kIdPhoneListChoose, kIdScheduleChoose) and check its accessibleName. It should also check that clicking still reaches the matching Choose handler.